Two quiet failures need fixing in the command-line tool. A flag written with a value, such as "--dry-run=false", is accepted and silently changes what the command does instead of being rejected as a usage error. And when standard output cannot be written to (a full disk, a closed stream, a reader that went away), the command can still exit successfully, or report the problem several times. Wanted: any flag given a value is a usage error with a clear message. A failed write to standard output is reported once, with its real reason, and makes the exit status a failure.

Today RunApp collects the arguments, reverses them because the parser takes them in reverse, and returns straight out of each catch branch. Nothing checks standard output after parsing and running, so a command whose output never arrived can still return kExitOk. FlushStandardOutput only flushes std::cout and tests ferror. It never calls fflush(stdout) and reads errno without clearing it first, so the reason it gives can be stale. The flag options are left in the parser's default state, where "--dry-run=false" counts as an override and can quietly switch a dry run off.

For flags I want two things. First, I call disable_flag_override on every option of the app and its subcommands whose expected maximum is zero. That still lets the parser accept the flag's own value ("true" or empty), so "--dry-run=true" would pass. So I also scan the arguments before they are reversed, while they are still in the order the user typed them, and throw CLI::ArgumentMismatch for any zero-value option written with "=". That exception is a ParseError, so it falls into the existing branch that prints usage and returns kExitUsage. I don't want to post-check parsed results, because by then "=true" and a bare flag look the same.

The scan needs care. I track the command: the first non-dash argument that names a subcommand switches to it, and lookups fall back to the app for global options. A value-taking option written without "=" consumes the next argument, so "--set --json" sets a property named "--json" and is not checked as a flag. Options the scan doesn't recognise are left for the parser to complain about. Arguments after the "--" separator already go to TrailingArguments and never reach the scan.

For output I factor out one helper. It clears errno, flushes both the stream and stdout, and checks ferror. It remembers the first failure's reason, because the C library drops the unwritten bytes and a later flush may fail with no errno at all. A second static records whether the failure has been reported, so the user hears it once. CheckedExitStatus runs this at the end. It prints the message if nobody has yet, turns an ok status into kExitFailures, keeps any other failing status, and also flushes and checks stderr. RunApp then sets a status in each branch and returns it through CheckedExitStatus. FlushStandardOutput reuses the helper and throws only if the failure isn't already reported.

Elsewhere, the commands that now call std::cout.flush() before FinishCommand should call a SyncStandardOutput that just records the failure through the same helper. That way the reason is captured at the moment of the write. main's --version path should return CheckedExitStatus(kExitOk) instead of its own fflush test. main should also hold closed standard descriptors with /dev/null opened the wrong way round, so writes still fail but no file the command opens takes the descriptor. Whether FinishCommand routes through CheckedExitStatus still needs a look.

Tests should pin down several cases. "--dry-run=false" and "--dry-run=true" both exit with the usage status and name the flag, while "--dry-run" alone works. A global flag given a value after a subcommand is refused too. "--set --json" passes the text through as a value. A command and --version writing to a full device exit non-zero with exactly one "standard output: cannot write" line carrying the first reason. A command that already failed keeps its own status.